The prototypes fuzzer creates a fresh temporary directory under /tmp on every start and never deletes it. Repeated or parallel fuzzing runs therefore leave stale folders and script files behind. The fuzzer should clean up its temporary working directory when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/chip_prototypes_fuzz_XXXXXX" template and chdirs into the result. It creates media/scripts inside it and points VQ::contentRoot() at "./media/". The folder name exists only in a local char array, so nothing can find it later to remove it. The fix is to keep the path in a namespace-scope std::string next to gScriptPath and register a cleanup with std::atexit. libFuzzer has no teardown hook, so atexit is the natural place. It runs on a normal exit, but probably not after a crash, because libFuzzer aborts or uses _exit in those paths. I accept that limit.

The cleanup calls std::filesystem::remove_all with an error_code overload so it can't throw while the process exits. Removing the current working directory is fine on POSIX. The global string has to stay valid when the handler runs. It is constructed before atexit is registered, so it should be destroyed after the handler runs.